When IBus ends a composition from outside, the composed text can arrive twice or land in the wrong window. This happens on a focus change, on the engine being switched off, or on a client reset. IBus, or the client itself, already turns the shown preedit into text. The input method must only end its own session. This needs to be testable headlessly.

The test double for text clients, RecordingTextClient, has no notion of a client that keeps its marked text. The platform TextInputClient interface gains commitsMarkedTextItself, which defaults to false, so the recording client should report it from a settable member whose default is also false. That lets existing tests stay unchanged. A test also needs the client's own commit to happen the way IBus would do it. A keepMarkedText method moves the marked text into the document, clears the marked text and the selection, and logs "keep <text>". It does nothing when there is no marked text, so a deactivation with nothing composed writes no log entry.

I keep the keeping inside the client rather than inside the controller, because that is what the real client owns. The headless server calls it before it tells the controller about a deactivation or a commit request. The test should check several things for both paths. The document holds the shown text exactly once, and the log has a single "keep" entry. The controller has no marked text left, and the candidate window is hidden. The next keystroke starts a fresh composition.